When a screen argument is optional, the plan writes its model type with a trailing "?", for example "ChatItem?", the same way the plan prompt's schema marks optional types. The plan checker then reports that model as missing from models, even when the model is defined. Optional arguments should be checked against the bare model name, so that these false problem reports go away.

Today checkArgModels gathers the model names into a CanonicalSet and tests each argument's model string as written. "ChatItem?" therefore never matches a model named "ChatItem". If it starts with an uppercase letter and with the feature name, it is reported as "room.args 의 모델 ChatItem? 이 models 에 없음". I want to strip the trailing question marks before the lookup, and strip every one of them, not just one, so that an oddity like "ChatRoom??" resolves to "ChatRoom". A small helper that chops "?" while the string ends with one is enough. I would rather strip at lookup time than rewrite a.model, because the problem message should still quote the model as the plan wrote it. The uppercase check and the feature-prefix check keep using the original string, and a leading "?" can't occur in those anyway.

The test in PlanProblems.ArgumentModelsOfTheFeature should cover both cases. "ChatItem?" and "ChatRoom??" are reported while no models exist, and they are reported under their written names. Once ChatItem and Chat exist, only "ChatRoom??" remains. Once ChatRoom is also added, the checker reports no problems.